The layout of the server's Arrows.ini is described in more than one place. The projectile editor keeps its own file name, its own "Arrow<n>" section naming and its own "ArrowName", "ArrowPic" and "ArrowRange" key strings. The data checker does the same separately and also keeps its own lists of item types. When one copy drifts, the editor and the checker disagree about which projectiles exist. The projectile editor should read and write Arrows.ini exactly as before, but its knowledge of that format should come from the project's one shared description of the server files.

Today the settings code for projectiles has a private kProjectileFile set to "Arrows.ini". It defines its own projectileSection, which builds "Arrow" plus the number, and it spells the three key names literally in both readProjectile and saveProjectile. readProjectile returns nothing when none of the three keys exists in the section; otherwise it returns all three raw strings. saveProjectile reads the stored values and then issues an IniEdit update per key. The offline checker builds the same section name by hand and reads "ArrowName" itself, so the format lives in at least two places.

The cleanest fix is to rely on the shared server description (server/projectiles.h), which provides the file name, the section builder and the three key constants. I pull them in with using-declarations so the function bodies keep reading naturally and the header loses its own projectileSection declaration. I will not keep a local copy that forwards to the shared one, because that is the duplication I want gone. kMaxProjectileNumber leaves the settings header too, probably because the shared header now owns that limit. Any caller that used it through vorkan::settings still needs a look, as does anything that called settings::projectileSection. The picture and range limits stay here because they concern the editor.

Behaviour must not change. A test should check that a section holding only one of the three keys is still reported as present, that a missing file or an empty section gives nullopt, and that a save writes "ArrowName", "ArrowPic" and "ArrowRange" under "Arrow<n>" in Arrows.ini byte for byte as before. That guards against a typo in the shared constants.